The Equaliser command in the player's menu does nothing at present, so users have no way to switch the equaliser on, set the preamp or adjust the bands. Choosing it should open an equaliser window, or bring the existing one to the front if it is already open. The window must close cleanly when the player exits, and its settings must stay consistent when no medium is open.

Right now VideoFrame::OnEqualizer is an empty stub next to the preferences and help stubs. VideoFrame already has m_bEQWindowOpen and EQWindowPos, so I can build on those. I'll keep a pointer to the window on the frame, initialised to null. When the window is not open, the handler creates it at the saved position over the media controller. When it is open, the handler shows and raises it. Like other commands that open windows, it restores the cursor and calls ForgetHeldKey, because the shortcut's key release lands in the new window. The window points at the controller, so the destructor has to delete it before the controller is torn down. That delete goes after SavePreferences, so the saved position stays the one the window opened at.

The window drives the controller's SetEQEnabled, SetEQPreamp and SetEQBands, so I want a controller test that pins their contract. While a processor exists, the switch reaches it through iEnableEQ. After CloseAndEject leaves audioProcessor null, the switch, the preamp and a full set of band gains are all dropped, and the controller's kept values do not move. The next Open starts its processor from those kept values. That catches a window left open after eject drifting out of step with what gets applied.